Every command pays at start for setting up every other subcommand. The unused ones get only names, help text and automatic flags, but that still costs. Those stubs are needed only when something might print or name them, as in help output or a bare invocation. Otherwise they should be skipped so ordinary commands start faster, with no visible change in output.

Today parser_scope collects every subcommand named anywhere in the words, and build_parser builds those in full. Every other subcommand still gets added with its name, alias, about text, version flag and help flag, and the "help" subcommand is always added. Those stubs exist so the other subcommands can be listed in help and refused. When the user has named a subcommand and nothing asks for help, nothing will list them, so building them is wasted start-up time. I am adding an `others` field to ParserScope that tells build_parser whether to build them. When it is false, build_parser skips the non-full subcommands and returns before adding "help".

The rule is that `others` is true when no word names a subcommand, or when some word asks for help. A word asks for help if it is the help command, the long help flag, or a single-dash group of short flags containing the short help letter, such as "-sh". The group case matters: "ls -sh" must still list the other subcommands. `others` defaults to true so that a full scope is unaffected. The scope tests need to pin `others` for the "ls -sh" case, for "completions bash --help" and for "bogus list …". The equivalence test against the whole parser should also cover completions for each shell, since completion output may need to name all subcommands. That output path still needs a look.